The test sources have grown wordy. Consecutive checks on the same outcome sit on separate lines, and single-statement loops carry braces they don't need. I want these tests tightened so they read more compactly while still asserting exactly what they assert today.

In this file, csvAppleIDs skips the header line and collects the text before the first comma of each non-empty line. Its loop body is a single if-statement wrapped in braces that add nothing, so I drop them. In the export-failure case, one QVERIFY waits up to 10000 ms on finished, and a separate QCOMPARE then checks that the third emission carries Outcome::Failed. These belong together, so I fold them into one QVERIFY joined by &&. The same tightening probably applies in the neighbouring test files as well.

The ordering matters. Because && short-circuits, finished.at(2) is only read once the wait has succeeded, so a timeout can't index past the recorded signals. I could keep the QCOMPARE for its actual-versus-expected diagnostics, but the enum value is simple enough that a plain boolean failure is acceptable. The console and choices checks stay as they are. The test should still fail on a timeout or on any outcome other than Failed.